The text view currently owns the whole file text itself, along with its modified flag, byte form and cached byte length. The main window reads files synchronously and pushes the text into the view. This makes it hard to load large files in the background, to cancel a slow load, or to keep file state apart from display state. The view should show a document held elsewhere, so that text and file facts live in one place and typing edits that document directly.

Today TextView keeps text_ as its own QString, plus modified_, byteLength_ (a mutable cache filled lazily via DocumentEncoding::byteLength) and byteForm_, which defaults to Cp932. setText takes an optional known byte length. replaceSelection edits text_, then sets modified_ and clears the cached length. All of this is really document state sitting inside a widget. The main window also keeps ShownFile and the encoding beside it, which makes a background loader awkward: it would have to hand results into the view piece by piece.

I plan to have the view hold a shared_ptr to a Document and keep text_ only as an implicitly shared copy of document_->text(), never written through. setDocument swaps the document and calls documentReplaced, which resets the caret, the selection and the layout the same way setText used to. setText stays, for views that show no file, and just wraps the string in a fresh Document. byteLength now comes from the document. The one subtle spot is editing. If text_ still shares the buffer when document_->replace runs, the document's QString would detach and copy the whole text. So I clear text_ first, let the document edit its buffer in place, and then take the text back. The constructor must create an empty Document so that byteLength and edits never see a null pointer.

Callers need updating. LoadDocument goes through a loader and setDocument, file deletion installs a fresh document, and copy reads the identity from document_->source(). Uses of isModified and setByteForm probably need a look elsewhere. Tests should check that typing updates both the document and the view's text, that the byte length follows edits, and that documentReplaced moves the caret to 0 and emits selectionChanged when a selection existed.